When a check's child process dies without writing its death note, the report comes back with no last calls. That happens on Linux under an emulator, which can end the process on a fault without ever running the crash handler. Without the last calls there is nothing to show where the module died, and that is the case where it is most needed. The report should still carry the final calls the child made in this case. On Windows a crash always passes through the process's own filter, so nothing should change there, and no per-call cost should be added.

Right now `CheckWatch` only remembers calls locally through `noteRecentCall`, in both `callBegun` and `callFinished`. The parent, `runInChild`, learns the last calls only from a "died" or "hang" record, taking them from that record's "lastCalls" field. If the child is cut down before its handler runs, neither record arrives and `lastCalls` stays empty. The report's trail then has a step but no calls.

The fix is to stream each call line to the parent as it happens, as a "call" record, and have the parent keep a rolling window. I'll add a small `sendCall` that still notes the call locally and, outside `_WIN32`, also sends it. On the parent side a `std::deque` bounded by a constant `lastCallCount` of 8 suits a push-back, pop-front window better than the vector does. `keepTrail` then copies it into `report.lastCalls`.

A "died" or "hang" record should still win when it carries calls, since it comes from the child's own view at the end. A note whose list is empty must not wipe out what was streamed, so I only assign when `stringsOf` returns something. Both call begins and answers go through `sendCall`, so the window mixes the two, just as the child's own recent-calls list does.

I'm limiting this to Linux on purpose. On Windows each record means a pipe write plus a parse, and under Wine each is a round trip to its server. Per-call records would eat most of a check's time, and the crash filter already covers deaths there. I'll say so in the class comment.

The record channel batches "stage" records into a buffer that waits for the next record sent at once. A process that dies without a note loses whatever waits, which is exactly the case I'm addressing. So `writeRecordLine` should write every line at once. That means dropping `RecordTiming`, the waiting buffer and the flush in `writeNote`, and simplifying `ChildChannel::send`. Probably that costs little on Linux, where calls now go out one by one anyway, though the Windows stage cost is worth a look.

A test should kill a child on Linux without the handler running, then check that the report holds the last calls, at most 8, with the newest last. It should also check that a "died" note with calls replaces the streamed ones, and that one with an empty list leaves them alone.